The stage cannot yet copy, cut, paste or clone its models with their lighting, and it cannot save a show's models to a file. The stage needs access to the program's lighting clipboard, which it can now only ask about. It also needs fresh picture file names while saving a show. Without these, the stage's model editing and show saving stay unfinished.

Today the interface the stage uses to reach the program offers hasLightingClip(), which only tells whether the lighting clipboard holds something. The stage can neither read that clipboard nor put a studio's lighting into it. The stage is about to gain model menu commands through bindModelMenuHandlers, and deleting with Backspace and Delete. Each stageObjectInfo now carries its own studioSetup and writes its pictures under names from a nextPictureName callback. So the stage needs the clipboard itself and a source of picture names. The application already keeps studioSetupClip as a shared pointer, and it has nextPictureFile() and pictureFilename.

I add three methods to the interface. lightingClip() returns the shared clip, or null when the clipboard is empty. setLightingClip() replaces it. newPictureFileName() advances the application's picture counter and returns the name. I keep the clipboard shared and let each model clone what it takes, so pasting twice never aliases one setup. A forward declaration of studioSetup and the memory header are enough here.

A test should pin down three things. A copy should round-trip through the clipboard. Taking from the clipboard should not let later edits leak back into it. Successive picture names should differ.